When a picture is saved at a depth of one bit, its colours are forced to pure black and white. Any other colour is shown as black or white, and the only trace of this is a warning. A picture of two colours, such as dark blue and beige, loses them even though a two-entry palette could hold both. At depth one the palette should keep the picture's own colours: the darker colour at index zero and the lighter one at index one. Nothing is lost, so the warning is no longer needed.

Today `orvi::build_indexed` takes the pool, the picture, the options (depth, reduce, dither), an error string and a warning string. At depth one it shows the picture's colours as black and white. A dark colour becomes black and a light one becomes white. Whenever the picture holds anything other than black and white, it fills in the warning. The test `AtDepthOneColoursOtherThanBlackAndWhiteAreNoted` pins this: black alone, white alone, and black with white give no warning, and any other colour gives one. A palette of two entries is perfectly able to hold two arbitrary colours, so the coercion throws information away for no real gain.

I think the coercion probably exists because of how readers treat one-bit files in some formats. For PCX, readers take a version 5 one-bit file as black and white whatever its header palette says. The fix there belongs in the PCX writer, not in palette building. It should write version 2 when the two entries are not exactly black then white, because version 2 readers honour the header palette. With that handled, `build_indexed` can keep the real colours at depth one. Once it does, the warning has nothing left to report, so I drop the parameter instead of leaving it always empty. Every caller has to stop passing it. I still need to check where callers showed that warning to the user and remove that path as well.

Ordering stays as `AtDepthOneTheDarkerEntryComesFirst` already expects: the darker entry, by luma, goes at index zero. The interesting cases are pictures with a single colour, where the second slot has to be filled with something. I want black alone to give black in both slots with pixels at index zero. A single dark colour takes index zero with black after it. A single light colour, white included, takes the set bits: the palette is black then the colour, and pixels use index one. The cut between dark and light for one colour presumably uses the same luma comparison. This keeps a lone white picture written as set bits, which is what a black-and-white reader expects.

Input order must not matter. When white appears before black in the data, the palette must still come out as black then white, with the first pixel at index one. The same holds for two arbitrary colours given light one first. The indices have to follow the sorted palette, not the order in which colours were met.

The tests replace the warning check with exact expectations. Each row gives the two palette entries written and the index of the first pixel, under the new name `AtDepthOneTheDarkerColourTakesIndexZero`. The rows are black alone, white alone, one dark colour, one light colour, white then black, and two colours with the light one first. Checking `image->palette[0]`, `image->palette[1]` and `image->indices[0]` pins down both the ordering and the mapping. Elsewhere in this test file the call sites only lose the warning argument. The too-many-colours message and the pool-limit checks keep their expected text and behaviour.

The PCX writer change needs its own test somewhere: version 5 for black then white, or when the depth is not one, and version 2 otherwise. For now the palette tests are the ones that fix the contract the writer relies on. That contract is that black-and-white pictures still come out as exactly black then white, so the version 5 path stays the common case.